The clamping conversion from a number to a 32-bit integer is written twice, once in the drawing header as `trunc_int32` and once in the value-reading header. The two copies could drift apart. Callers should share one definition that every part of the program can reach.

The drawing header defines `trunc_int32`, and another header next to the value readers defines `number_to_int32`. Both do the same thing: NaN gives 0, values at or beyond the ends of the range clamp to INT32_MIN or INT32_MAX, and everything else truncates toward zero. The only difference is the order of the two range checks, which does not affect any result. Player control includes the drawing header just to reach this helper. That ties movement code to drawing for a purely numeric routine.

I'm keeping the `number_to_int32` name and moving it into values.h, which already holds the integer helpers, and adding `<cmath>` there. Then I drop both old copies along with their `<cmath>` includes. In the drawing code and in player control, every `trunc_int32` call becomes `number_to_int32`, and player control includes values.h instead of drawing.h. The drawing code also still calls `std::fabs` and `std::trunc`, so I need to check that `<cmath>` still reaches it. A test should pin down NaN → 0, ±2147483648 and beyond → the limits, and truncation of negative fractions toward zero.